The simulator masking tests carry their own copy of the local host-name lookup and repeat the same long capacity query, in slightly different forms, whenever they count the originator ports an array has registered under a host. That makes the tests noisy to read and easy to get subtly wrong. Please tidy this file so it reuses the host-name lookup the rest of the simulator tests share, and states each "how many ports does this host have on this array" check in one short, uniform way. Test behaviour and expected counts must not change.

Right now this test file defines two helpers at file scope. localAddress() calls gethostname into a 256-byte buffer and feeds the result to getaddrinfo with an AF_INET hint to get the IPv4 text form of the local address. hostName() repeats the gethostname into a 256-byte buffer and returns it. So the same system call and buffer handling appear twice here, and the file pulls in unistd.h only for them. The host name is a general fact about the test machine, not something specific to masking, so I want this file to use a single shared hostName() rather than keep its own copy. Whether the shared one has the same truncation and empty-string behaviour still needs a look before I rely on it.

With hostName() coming from elsewhere, localAddress() can simply pass hostName().c_str() to getaddrinfo and lose its own buffer. The rest of it stays as it is: the AF_INET hint, the early empty return when getaddrinfo fails or yields nothing, inet_ntop into an INET_ADDRSTRLEN buffer, and freeaddrinfo. Once gethostname is gone from this file, the unistd.h include has no purpose and goes too; arpa/inet.h, netdb.h and cstring are still needed for the address lookup and memset.

The second irritation is the capacity count. Three places build the string " -sid " + sid + " -host " + host + " list capacity ", read it through symmaskdb, and take the size of all("Originator_port"). One of them wraps across two lines because it embeds the host-name call. I will add a small member on the SimMasking fixture, beside pdName and assignments, taking the array id and host and returning that size. A member fits better than a free function because read() is the fixture's own method. The tests that use it pass different arrays: the rename test uses its local sid with "OLDNAME" and then with the machine's host name, and the long-names test uses kSid with "HOST.23.4.5", so the array id has to be a parameter and not fixed to kSid.

There is one call I leave alone. After the rename, the test checks that listing capacity for OLDNAME now fails. It calls env.provider directly with kSuffix and checks a nonzero status. The new member goes through read(), which is for successful listings, so it is the wrong tool for that negative check. The expected counts stay as they are: one originator under OLDNAME before the rename, two under the real host name after it, and one under HOST.23.4.5.

This is a refactor, so the existing tests are the check. They should pass unchanged and still pin down the register-then-rename sequence and the long host-name case. The thing to watch is that hostName() resolves to the shared definition and not to nothing. If the shared version were missing or declared differently, the build would fail, which is the right signal.